The upload wizard's tests need to keep up with the wizard. Server profiles now carry a choice between FTP over TLS and plain FTP, plus an optional certificate authority file. The wizard is also built with a folder holding the records that "Send only changed files" goes by. Today the test fixture still constructs the wizard the old way. It cannot set the security choice or the CA file when filling in a profile, and it never checks that these round-trip through saving and editing. These settings need coverage so a regression cannot slip by unnoticed.

The test fixture builds TfrmUpload from dialogs, the shared open dialog, the store and a file list. The wizard's constructor now also wants a record folder string, so the fixture has to supply one. I don't want the tests writing records into some user folder. I'll give the fixture its own QTemporaryDir for records and pass its path. An empty string would also keep no records, but a real temporary folder lets later tests exercise "Send only changed files" against actual records.

The helper that types a profile into the panel covers name, user, password, host, directory, port, timeout and passive mode, but not the new security combo or the CA path. I'll add a ChooseSecurity step that drives cbSecurity through the keyboard, the way a user would, rather than calling setCurrentText. Home selects the first entry and End the last. That relies on FTP over TLS being listed first and plain FTP last, so the helper asserts the resulting text to catch any reordering. I only type into txtCaFile when TLS is chosen, because the wizard disables that box for plain FTP and typing into a disabled field wouldn't take.

ExpectSameProfile must also compare Tls and CaFile. Then the existing add/edit round-trip tests automatically pin down that both fields are saved and reloaded. A profile saved as plain FTP should come back plain, not reset to the TLS default that new profiles now start with. Tests should also check that a freshly added profile opens with TLS and passive selected.